When another program deletes a karte while this window shows it, the karte editor's Replace fails with a vague "could not rewrite" error (code -12). Worse, if that karte's number has meanwhile been given to a new karte, Replace could rewrite the wrong examinee's karte. Replace should change only the karte the window actually added or opened. If that karte is gone, it should report that the row no longer exists (code -2), write nothing and leave the window as it was. Rows kept under a karte (notes, diet, checkups, treatments) need the same protection.

Today the editor's karte record keeps a Code of 0 after Add. Nothing in the window says which KarteTable row it is editing, apart from the karte number in MediRecNoEdit. Replace can therefore only find its target by number. The current test for a karte deleted by another program expects "カルテ・テーブルを書き換えられませんでした。(-12)". That is a generic failure and does not say what happened. The test never covers a number that has been reused.

The cause is that the karte number is not an identity. A karte can be deleted, and its number can go at once to a new karte, possibly of another examinee. Matching by number, or by number with DeleteFlag = 0, would then find the new karte and write this window's header and questionnaire answers into it. Checking the date or other fields before writing would only narrow the window for error, because a reused number can carry any date. The real fix is to use the row's Code, which is never reused. The editor keeps the Code of the karte it added or opened and passes it to Replace, and Replace changes that row or nothing.

So stMediRec.iCode has to be filled in two places. After AddButton it must equal the Code the data store just gave the new karte. After Find it must equal the Code of the karte that was read. It must go back to 0 when the window empties, on NewButton or on Find("") after a replace. Otherwise a stale Code could point a later replace at an old karte. I need a way to learn the Code of a freshly added karte, and the readers need to return the Code along with the questionnaire. The data-store side probably needs its own look to confirm both.

When the Code names no live karte, Replace should return a distinct "no row" result that shows as -2 in the message. In that case nothing is written: no PSTable answer changes, and Number3 stays "(none)" because the counters are not advanced. The window also stays put: bReplaceMode false, bHeaderChanged still true, the AIDS tick still checked and the number still shown, so the user can decide what to do next. Rows under a karte have the same problem. A note, diet, checkup or treatment edit should be refused with -2 when its own row is gone, and with -3 when its karte was deleted or its number reused. A reused number must never receive the edit.

The karte-editor test should cover the deleted case and the reused case in one loop. The user opens the karte, ticks AIDS, another program deletes it and, in the reuse case, stores a new karte under the same number dated 2016/01/01. Then Replace is clicked. The test expects the -2 box and no AIDS answer written. The live karte under that number should have RDate 2016/01/01 in the reuse case and be absent in the plain delete case, and Number3 should be untouched.

A second test should pin down the lifecycle of iCode. It equals the stored Code after Add, is 0 after New, equals the stored Code again after Find, and is 0 after emptying. The replace in between must really store AIDS, so the Code path does not break the normal case. The existing Add test changes from expecting 0 to expecting the stored Code.